The registry-store test that checks the user's store lives in the state folder, and that a store beside the settings file moves there, sets up an extra "settings" subfolder it does not need. The setup should stay minimal and match the other tests in the suite.

Today the test builds the settings path as dir.file("settings/Vemo_SearchHistory.INI") and creates that folder first, so that it can save a value into RegistryStoreBeside(settings). The test then expects UserRegistryStore(settings) to return dir.file("home/.local/state/tessaprint/UserRegistry.INI") and the store beside the settings to have moved there. The subfolder adds nothing to what the test checks. The home folder set by ScopedHome is dir.file("home"), and a settings file at the temp root already keeps the side-by-side store apart from that state path. I will put the settings file at dir.file("Vemo_SearchHistory.INI") and drop the create_directories call.

The temp root always exists, so SaveSetting still has a folder to write into. I should confirm that the store beside the settings now sits at the root and does not clash with the "home" subtree. The assertions stay the same: the returned path, and the move of the value saved beside the settings.